When the LCD command and LCD text jobs finish, they end silently. Nothing tells whoever started them that they are done, so a headless command-line run cannot tell success from an unfinished job or pick an exit code. These two jobs should report that they finished, the way the other board jobs will.

Today LcdCommandStep sends its data report, calls EndJobRequest and clears LcdCommandPending, and that is all. LcdTextStep does the same with LcdTextPending. Neither step reports anything when the job ends. Elsewhere, jobs are being moved off direct message boxes and ShowMessage calls onto a single job-outcome report, which the CLI turns into an exit code and optional text. Without that report, the CLI probably waits forever or guesses when one of these LCD jobs finishes.

These jobs never showed a message of their own, so I report TJobOutcome::Done() with no text. That gives the exit code with nothing to print, and the window stays as silent as it is now. I call it last, after the pending flag is cleared, so whatever reacts to the outcome sees the job as fully ended. It is the same ordering ImageSendStep uses. This file needs the protocol/JobOutcome.h include. A test should check that both LCD steps emit exactly one Done after their pending flag clears.